Collections can now be stored encrypted, but publishing one as a web catalogue quietly writes its contents out in readable form. Someone who encrypted a collection should be warned and asked to confirm before a plain, unencrypted copy of it leaves the application.

Right now PublishCommand::Run checks only the legacy protection mode. When it is kPasswordProtection, it asks kMsgPublishProtected with Yes/No and stops unless the answer is Yes. Whether doc_ is encrypted plays no part, so an encrypted collection with no legacy protection is published with no warning at all. Text export, roster export and printing have the same gap. The fix for all of them is a shared check, MayWritePlainOutput(doc_, prompt_, what), with a description of where the data is going, here "the web catalogue". Using one helper keeps the wording and behaviour the same everywhere.

When doc_.Encrypted() is true, I call that helper and leave out the old protection prompt, so the user gets one question, not two. When the document is not encrypted, the old kPasswordProtection check stays as it is. If the user declines, Run returns false before the folder chooser opens. A test should cover four cases: an encrypted document declined, so no chooser appears; accepted, so it goes on; a protected plain document still asking the old question; and an unprotected plain document asked nothing.